The software update page does not tell the mechanic much. Every row's State column says "Ready", whatever the row's situation. Nothing explains why some rows cannot be unticked. The header checkbox cannot show that only part of the list is ticked. Nothing says how much a batch will download. With no card inserted, the page shows an empty table.

Wanted: each row says whether it has an update, is up to date, or is not installed. Locked rows explain why they are locked. The header box shows partial ticking. A line beside the upgrade button gives the count and size of the chosen rows. An up-to-date card says so, and a missing card is asked for.

Today `fillTable` writes `tr("Ready")` into the State column of every row, so the column carries no information. The existing test only checks that the BMW row reads "Ready". Required rows such as HOME are ticked with their version drop-down disabled, but nothing tells the mechanic why. The header box only flips between on and off. The page shows the table even when the card's root is empty, so a mechanic who has not inserted a card sees an empty table.

For the State column I want a per-row `stateText(row)` computed from the installed and offered versions. It gives "Update available" for a row like HOME, "Up to date" for equal versions like COMTXTLIB, and "Not installed" for BENZ. For required rows, `placeRowWidgets` sets a tooltip and an accessible description on the box: "Always kept up to date: the scanner needs this software." Setting both means screen readers get the reason too, not just mouse users. BENZ, being optional, keeps an empty accessible description, and the test pins that down so the reason is not sprayed onto every row.

The header needs a real tri-state. When every row it can tick is ticked, it reads Checked. After `setChecked(false)`, HOME and the other required row stay ticked, so it has to read PartiallyChecked rather than lie with Unchecked. The awkward edge is a card with nothing newer on the service. There, no row is tickable, and clicking the box must leave it Unchecked instead of ticking itself with nothing behind it. The uninstall page has the same rule with no rows at all, so the two pages should behave alike.

Beside the upgrade button I add a `selectionSummary` label. I build its text from `selection()` and the shared `SoftwareRows::sizeText(SoftwareRows::totalSize(...))`, in the form "N selected · size". Reusing that helper keeps the size formatted the same way as in the Size column, rather than inventing a second formatter here. The summary is refreshed from `showSelection()` after the model is filled and whenever ticks change. With nothing to fetch it reads "Your card is up to date". In that case pressing upgrade should only toast the same sentence: no message box, and an empty `upgradeSelection()`. With no card the summary is empty.

For the missing card, I prefer a `QStackedWidget` holding the table and a `CardPrompt` over hiding the table and overlaying something. `setCard` can then switch on `card.root().isEmpty()` in one place, and `isAskingForCard()` simply compares the current widget. A pulled card already goes through `setCard` with an empty card, since the serial is cleared. The prompt should therefore appear on removal and vanish on reinsertion without extra wiring, though I still need to confirm that the refill path calls `setCard` before the rows come back.

Tests need to pin all of this down. The per-row states, the tooltip and accessible text on HOME, and the Checked and PartiallyChecked header states go in the existing selection test, along with the summary text matching both `selectionSummary()` and the label. A new `upToDateCard` case builds a card with two vehicles, CARA at V1.00 and CARB at V2.00, and checks that every row says "Up to date". It also checks the summary, that a header click leaves the box Unchecked, the toast, and that no dialog is raised. The pulled-card test opens first with no card to check the prompt text "Insert the scanner's SD card". It then checks that the prompt goes away with a card, returns with an empty summary when the card is pulled, and goes away again when the card is reinserted.